When terrain generation fails partway, for example because writing a tile file fails, the outcome per command isn't pinned down. The command should still report the sections that finished, report the write error, and exit with status 1. The summary for the interrupted section and the completion message should be left out, so users aren't told work finished that didn't.

The table in ExitStatusAndMessagesOfEveryCommand covers the successful terrain run on Tal.anl. That run exits with 0. It prints "Terrain Nord: 4 Kacheln" and then the Süd line, and ends with "Terraingenerierung abgeschlossen!". Nothing in the table covers a failure in the middle of a run. I want a case that injects a fault through the environment, ZUVO_FAULTS=write:5. The expected result is status 1, stdout holding only the Nord line, and stderr holding "Fehler beim Schreiben von C:\Sim\Modelle\S\bmp0_0.mod!".

The key point is what must be absent. There should be no "16 Kacheln" line for Süd and no completion message, because the section was cut short. I'll add a short comment saying so. I'm inferring that the fifth write is the first Süd tile, since the expected error names S\bmp0_0.mod. I still need to check the fault-injection counter and how terrain generation orders its writes. The new row goes before the successful row. It probably needs the same trailing true flag and a field for environment entries. The test struct may need that extra field if it doesn't have one yet.